Upgrading many project files in one run holds every input's upgraded bytes in memory until the last file is done, because nothing is replaced until every file is ready. A long batch therefore uses memory in proportion to the whole batch, and each file allocates fresh buffers for reading and saving. I want a batch to hold roughly one file's bytes at a time and to reuse read buffers. The all-or-nothing guarantee must stay: every file reaches the disk before any target is replaced, a failed write or flush leaves every path untouched, and no temporary file is left behind.

Today writeFilesAtomically() takes a span of BatchFile, and each entry points at bytes the caller must keep alive for the whole call. It writes each file to a temporary file beside its path, flushes them all, and only then renames each one. The guarantee is right, but the interface forces the upgrade-many loop to build a vector of images before the first write. readFilePrefix() makes matters worse, because it returns a new buffer on every call.

The temporary files are the natural place to put each file's bytes as soon as they exist. So I am splitting the batch into steps. A FileBatch object writes a file's temporary file in add(), and commit() then flushes, renames and flushes the folders, exactly as the one-shot function does now. The state lives behind a unique_ptr, which keeps the header free of platform types, and that is why the header needs <memory>. writeFilesAtomically() stays as a thin wrapper over a FileBatch, so existing callers and their documented behaviour do not change.

I considered writing each file with writeFileAtomically() one by one. That would lose both the single flush and the promise that a failure stops everything before the first rename, so I rejected it. For reads, readFilePrefix() gains a defaulted buffer parameter. A caller can hand back the bytes of its last result and reuse that storage, and existing calls compile unchanged.

Edge cases come from the two kinds of failure. A temporary file that cannot be created fails only its own file. A write that fails stops the batch: every later add() reports not ok, and commit() gives the reason. hasStopped() lets the caller skip upgrading the remaining inputs. If a FileBatch is destroyed without commit(), its destructor must still remove every temporary file. commit() returns one result per add(), in order, including files that failed early, so the caller can match results to paths. The caller must also keep its own list of output paths.

Tests should pin down several things. No target changes when a write fault fires partway through. The destructor leaves no temporary files. Results are counted and ordered per add(). The wrapper behaves as before. Reading into a passed-in buffer still gives the correct prefix and totalBytes. The upgrade-many loop and the project-image reader also need to be moved onto the reused buffer.